The fuzzer only pushes the 1-D histograms of the top directory through a writer and back through the reader. Everything else it reads (2-D histograms, row and column ntuples, objects in subdirectories) never reaches the writer, so bugs in writing those kinds, or files we write that our own reader refuses or reads differently, go unfound. I want every object of every directory written the way the copy command writes it and read back, and any difference treated as a finding. Objects the writer honestly cannot store may still be declined.

Today `run` reads the bytes, calls `roundTrip` on the result and then `exportEverything`. `roundTrip` covers only the HRPUT-style writer and only the top directory's 1-D histograms, checking that they come back bit for bit. The general writer, which `hbook copy` uses and which handles every kind of object, gets no fuzz input at all. The regression test shares this header, so it has the same blind spot.

I'll add a second pass that leaves `roundTrip` as it is. It takes the directories that were read, writes them with `hbook::fileImage` and default `WriteOptions`, and reads the image back with `readMemory`. Before writing, each histogram's `readFromFile` is set from `markedAsRead`, because that is how the copy command prepares them. If the reading already skipped something (`r.skipped` is not empty), the pass does nothing: a partial reading has no sensible round trip to compare against.

Errors need two different rules. The writer may throw `FileError` for things it cannot represent, so that only means the pass ends quietly. Once we have written an image, though, the reader must accept it completely. Any exception from `readMemory`, anything in `again.skipped`, or a different number of directories means we wrote a file we can't read, so those abort.

I need a comparison that covers every kind without a comparator per type. The `--all` dump already prints everything, so comparing two dumps is a good broad check. Ntuples can be huge, though, so I'll take the `ReadResult` by value, cap each ntuple's `entries` at `ROWS_EXPORTED` and dump that. The other rows go through the same code, so this loses little. The dump formats floats as text, which can hide bit-level differences. So after it I also compare ntuple data directly. Row ntuple values and real and double columns are compared with `memcmp` through a small `sameBytes` template that also checks sizes. That way NaNs compare equal to themselves and a -0 that turns into 0 is caught. Integer, unsigned, logical and text columns can use `==`.

Edge cases: `sameRows` loops over the first result's ntuples and columns and indexes the second result with the same positions. That is only safe if the shapes already agree. I'll put the dump comparison first in the condition so it short-circuits, since a matching dump probably means matching counts of ntuples and columns. I should confirm that `dumpAll` really lists every ntuple and column, or else check the counts explicitly. `sameBytes` must handle empty vectors without touching `data()`. I also need to check that `<cstring>` and `<sstream>` are included, and that `readMemory`, `fileImage` and `WriteOptions` are reachable from this header. The comment at the top of the header should say that there are now two writers and that the writer may refuse with a `FileError`.

The new call goes between `roundTrip(r)` and `exportEverything(std::move(r))`, because `r` is still whole at that point. The regression test picks the pass up through `run`. What it should lock down is that every stored input either makes the writer throw `FileError` or comes back with an identical capped dump and bit-identical ntuple rows. Any new finding from this pass becomes one more input file there.